The insertion loop that fills the pair-distance and hash-chain link tables runs slower than it should. On most inputs, whether a previous pair or triple exists within range is close to random, so the short-circuit conditions mispredict often and stall the loop. I want this loop faster, and the tables it writes, and so the compressed output, must stay exactly the same.

For each position q, the loop looks up the last position of the same two-byte pair in pairHead_. It stores the distance in pair_ only if the head is not kNone, the distance is at most 256 and at most q, and both bytes at q - pd match. Otherwise it stores 0. The same is done for the three-byte hash in head_, which fills link_ with the distance bounded by dictSize_ and q. Both stores use && chains and ternaries. The result depends on the data, so the CPU cannot predict it, and the mispredictions probably cost more than doing all the work every time. My plan is to evaluate every condition unconditionally, combine them with bitwise &, and store distance * flag, which gives 0 when the flag is false.

The catch is that the old code reads data_[q - pd] only after pd <= q has passed. Without short-circuiting, that read always happens, so I clamp the offset to back = min(pd, q) to keep the index from going below zero. The second byte at q - back + 1 is at most q + 1, and the code already reads that byte. When the clamp kicks in, samePair can be true by accident, but the separate pd <= q term still forces the flag false. Comparing the packed 16-bit value against pairValue is the same check as the two byte comparisons. pd and d are at most 16 bits, so the product fits uint16_t. A test should check that pair_ and link_ come out identical to before, and should cover the first few positions where the distance exceeds q, empty heads, and the last bytes before n_.